The SAPI 5 class identifiers for voices and file streams, for both engine types 5 and 54, are written out twice: once in the Windows backend and once in its test. If one copy is edited or mistyped, the test can pass against GUIDs the backend never uses. There should be a single shared definition that both the backend and the test rely on.

Right now the backend declares its own constexpr GUIDs in an anonymous namespace inside engines. These are kSapi5Voice, kSapi5FileStream, kSapi54Voice and kSapi54FileStream, plus the interface and event GUIDs kVoiceInterface, kVoiceEvents and kFileStreamInterface. The test repeats the four class GUIDs byte for byte in its own anonymous namespace. It registers fake classes under them and builds its Binding table from them. Nothing checks that the two copies agree. The test only shows the backend creating the expected objects if the values happen to match.

I'll move the definitions into a header under speech/engines/win32 and include it from both the backend and the test. The declarations go in namespace engines. In the test, using-declarations for the four class GUIDs sit just before Binding, so the existing unqualified names such as kSapi5Voice keep working unchanged. The interface GUIDs move into the header as well. The backend still needs kVoiceInterface wherever it creates voice objects, so every use in that file has to resolve to the shared name. Binding holds `const GUID&`, so the header constants need one address across translation units; making them inline constexpr probably does that. The tests should keep showing that each engine type creates its voice and stream through its own registered class.